The sun-time settings have no rule for reading the longitude and latitude a user types. Both comma and point decimals should be accepted, and out-of-range or half-typed values should be refused. A broken place must never be stored and then used for sunrise and sunset.

The sun-time module reads its place from the settings through SunPlaceFromSettings, and SunTimes uses that place. Nothing checks the two typed fields before they are stored. The settings window is being rebuilt with its rules kept apart from the widgets, and it needs a function that turns the two texts into a pair or refuses them. That function goes next to SunLimitFromText, the sun module's other text-reading helper, so the window and its tests can share one rule.

I trim each text and parse it with TryStrToFloatEitherSep, so either decimal separator works. A parse failure on either field gives nothing, so one bad field rejects both. I also reject NaN or infinity, |longitude| > 180 and |latitude| > 90. The bounds are inclusive, so ±180 and ±90 pass. Tests should cover comma input, surrounding blanks, values exactly on the bounds, values just outside them, and one valid field paired with one empty field.